When the settings store holds a serialised value that would crash decoding, the loader drops that line and reports the entry as damaged. The name it reports is wrong. It is the key's raw text from the file, with no group and with escapes left in. A damaged value in some other group is therefore reported, and probably handled, as if it were a preference of group "Settings". A key spelt with escapes such as "%65" is not recognised either. Damaged entries should be named exactly as QSettings names them, with their group, so the report and the preferences agree.

Today WithoutSerialised walks the store line by line. For a "[" line it only checks that the header closes. For a key line whose elements look serialised, it appends the text before "=", decoded as UTF-8 and trimmed, to damaged, and leaves that line out of kept. The section the line sits in is never tracked, so "[Other]\nHomePath=…" and "[Settings]\nHomePath=…" give the same name. Escapes are never decoded, so "[Sett%69ngs]" or "Home%50ath" don't match the names QSettings uses. A "\\" inside a key, which QSettings reads as a group separator, stays a backslash instead of a "/".

The plan is to remember the current group as I scan and build each damaged name the way QSettings would. The group comes from the header text between "[" and "]", or up to the end of the line when there is no "]". I trim it and make it case-insensitive for "general". "General" adds no prefix, "%general" stands for a literal group named "general", and any other header is unescaped and followed by "/". For the key I strip only the spaces and tabs before "=", then unescape. "\\" becomes "/", "%XX" is two hex digits, "%UXXXX" is four, and a "%" that is malformed, cut short, or last stays literal. I want the full QSettings key here, not a guess at which group the preferences live in. The caller can then map "Settings/x" back to the preference name and put "General/" in front of an ungrouped key. That mapping is a separate step, done by DamagedName in the store code. With it, "Settings\\HomePath" under "[General]" correctly lands on the preference HomePath.

Edge cases: the header is still cut at the first "]" and the parse flag is unchanged; I only also record the group. Bytes that aren't escapes are now taken as Latin-1 characters rather than UTF-8. QSettings writes non-ASCII keys escaped, so that probably matters little, but it is worth remembering. I leave leading whitespace to however NextLine sets line.start.

Tests should pin the name for several spellings: a damaged value in another group, one under "[General]", a group and key spelt with escapes, "[ Sett%69ngs ]" with spaces around the group and after the key, and "Settings\\HomePath" written under "[General]". Each should report exactly one name. A value outside "Settings" must leave HomePath loaded from "Settings", and only the damaged line may leave the file.